The HUD content generator keeps its own private helpers for building sound cues: adding a one-element cue to a cue sheet, stringing tones into a short melody with click-free fades, and turning semitone offsets into frequencies. The new challenger-screen and game-end content areas need the same cue building. As things stand they would have to copy that code, and the copies could drift apart. These helpers should be shared by every content builder that makes melody cues. The HUD sounds it already generates must come out exactly as they do today.

Today this file defines AddSound, Melody and Note in its anonymous namespace, along with a file-level kSampleRate of 48000. AddSound pushes a cue, a synth that names its element and voice-limit group, and an element. The element holds the samples ADX-encoded as two identical channels, with size1 set to the sample count. Melody renders each note with MakeTone at that rate. A non-positive frequency becomes silence of the same length. Each note gets a linear fade in and out over min(note.size()/4, 480) samples. Note maps a semitone offset from A4 onto 440 Hz. Because all of this is file-local, the challenger and game-end builders cannot reach it.

Copying the helpers into each new builder is the obvious shortcut, but then three copies of the fade and encoding rules could diverge. I'll move them into a shared datagen header with its source, include it here, and drop the local definitions and kSampleRate. I still need to check that nothing else in this file reads kSampleRate. If something does, it must come from the shared header or stay here. The moved functions must live in namespace datagen, outside any anonymous namespace, so every builder can link against one definition. Their signatures must not change, so the existing HUD calls compile untouched. Any includes that only these helpers used, such as the one for std::pow, can probably move with them.

The important property to pin down is that the generated HUD cue sheet is byte-identical before and after the move. A focused check should confirm three things: a rest produces zeros of the right length, notes shorter than 1920 samples fade over a quarter of their length rather than 480, and Note(0) gives 440.